The queue window needs a dashed outline around the area where files can be dropped, in the app's style. Today QML has no way to draw a dashed rounded border. Rectangle only strokes solid lines, so the drop zone cannot show the usual "drop here" look. The outline should take a theme gradient, or a plain colour when no gradient is set. It should have adjustable corner radius, line width and dash and gap lengths, and it should stay inside its bounds.

This header already declares painted items that use a theme gradient, such as the one with a border width just above. None of them draws a dashed line, and QML's Rectangle border is always solid. I am adding a small QQuickPaintedItem, exposed through QML_ELEMENT. Its properties are gradient, color, radius, lineWidth, dash and gap, and they share one changed() signal because any of them only means "repaint". A templated assign helper compares the old and new value, stores the new one, emits the signal and calls update(), which keeps the six setters trivial. The defaults are a gray colour, a line width of 1, a dash of 8 and a gap of 6.

The painting details matter. QPen measures a dash pattern in multiples of the line width, so dash and gap have to be divided by m_lineWidth. That division is why the item skips painting when lineWidth is zero or less. Otherwise the whole pattern breaks, and nothing useful would be drawn anyway. The stroke is centred on the path, so I inset the rect by half the line and reduce the radius by the same amount, clamped at zero. That keeps the outline inside the item and lines it up with a rounded background underneath. When the gradient is valid, it is built for the full bounding rect so the colours match the sibling items; otherwise the plain colour is used. A test should check that zero width paints nothing and that a changed value triggers a repaint, while setting the same value again does not.